The tray cleaner forgets every item's schedule when it quits. Each start begins the countdowns afresh, so an item that runs rarely may never come due if the program is restarted often. The run times should be kept in the data folder and carried over between two starts. They should also be shown once the tray icon is up, even when the settings cannot be read. When a delete list with items loads, the user should be told which items run next. Queued work such as reading settings must still wait for a cleaning in progress and be dropped cleanly on exit.

Today the resident form does everything itself. Its constructor makes a `CleaningWorker` and connects its `Finished` to `CleaningFinished`. It also makes a 250 ms `ProgressTimer_` that calls `ShowCleaningProgress`, so the tip follows a cleaning. Anything that must not run beside a cleaning goes through the form's own `WhenIdle` and sits in the `Waiting_` deque. That covers `ReadSettings`, `UseSettings`, run-now, undo and the deferred tick. The due times live only in memory, in the items' countdowns. Nothing records when an item last ran, so a restart loses it.

I want the schedule to become its own object that knows when each item runs and keeps the run times between starts. Putting persistence into this form would grow a class whose header already splits it over six files. Instead I split the form into collaborators and leave it as a shell. The schedule goes in `core/schedule/ItemSchedule.h` and is stored at `ItemSchedule::PathIn(DataFolder())`. The worker, the progress cadence and the waiting queue go together in `gui/tray/RunQueue.h`, because they only make sense together. What the icon says goes into `TrayNotices`. Keeping `WhenIdle` on the form and only adding a schedule file would leave the idle logic, the stop logic and the progress timer spread over this file and the run file. That spread is what makes shutdown fragile.

In this file that means the constructor builds the run queue. It connects the queue's `Progress` to `ShowCleaningProgress` and its `Ended` to the form's own `CleaningEnded` signal, so listeners of that signal see no change. The 250 ms cadence presumably moves into the queue, and I still need to check that it does. `ReadSettings` and `UseSettings` queue through `Runs_->WhenIdle`. `FormCreate` creates the notices right after `Tray->Add()`, since they need the icon. It creates the schedule before the `SettingsReadable` check, because the run times exist whatever becomes of the settings, and then shows the schedule notices. `LoadDefaultList` announces the next runs in the branch where items loaded, after the tip is updated.

Shutdown order matters. In `closeEvent` the waiting operations must be dropped before the stop request. Otherwise a queued run-now could start a fresh cleaning the moment the stopped one ends. `Closing_` is set first, so `StartCleaning` still refuses anything that slips through. Then the form waits for the cleaning, waits for the purger, removes the icon and clears the items, as before. The destructor keeps waiting on the purger first and replaces the separate stop and wait with `StopAndWait`. A late finish notice for a cleaning that was already collected has to stay harmless. `CleaningFinished` used to guard against that, and the queue must keep that guard.

Elsewhere, the run file loses `WhenIdle`, `CleaningFinished` and `RunWaiting` and forwards to the queue. `StartCleaning` reports whether it started anything. The tick asks the schedule and clamps it to the clock instead of counting down each item. The test hook reaches the worker through the queue. The header drops the notice record struct in favour of an alias and forward-declares the new classes.

Tests should pin down several things. Run times written before a quit should be read back on the next start, and the next due item should be the same. The schedule notices should appear at start even when the settings file is unreadable. The next-runs announcement should follow a load with items and not a load without them. A settings read requested during a cleaning should apply only after it ends. Closing during a cleaning with operations waiting should run none of them and start no new cleaning. `CleaningEnded` should still be emitted once per cleaning.